Two lines in the worker-page test file run far past the project's line-length limit: the return in WorkerLines and the single-line loop that compares page lines in HostileWorkerNamesReadTheSameOnAnyPage. They should be wrapped to the usual width so they read easily and match the formatter, with no change in what the test checks.

WorkerLines builds the three expected lines for one worker in a single return statement that holds the name-or-empty choice, the valid-share count and the fixed stale-share text all on one long line. In HostileWorkerNamesReadTheSameOnAnyPage, the loop that walks over lines and asserts each read entry against the expected one, with a message naming the line index and worker count, sits on one line along with its body. Both are well past the width the rest of the file keeps to, probably because they were written by hand and never reformatted.

This is purely a formatting fix. I break the initializer list after the second element, aligned under the first element, and move the ASSERT_EQ onto its own indented line under the for. I don't add braces or split things into helpers, since that would go beyond what the formatter produces. The strings, the ternary on name.empty() and the assertion messages stay exactly as they are, so the test's behaviour and failure output don't change. No new test is needed. The existing test simply has to pass as before.